When the system refuses memory partway through a command, for example while building the payload tree, a worker's list or the result, the failure is not reported as an error of that command. The command should instead fail with the usual "out of memory" error text. Everything the call held should be released, and the module should stay usable for later commands.

Right now execute_command parses the payload with parse_json_text, finds the handler, runs it and writes the result with write_json_text. Every failure it knows about comes back as an Expected error. A std::bad_alloc thrown from any allocation in that path is not caught there, so it probably goes on out of the module instead of becoming the command's failure. The parser side is being changed to stop a parse and report "out of memory" when its reserve is touched. Ordinary C++ allocations still need their own catch at the boundary.

I'll move the current body into an answer_command in the anonymous namespace. execute_command then wraps it in a try that catches only std::bad_alloc and returns ErrorText(OUT_OF_MEMORY_TEXT), so there is one catch point. That needs <new> and depends on OUT_OF_MEMORY_TEXT existing in base/error_texts.h. Catching per handler would miss allocations in the payload parse and in the writing of the result. Unwinding frees whatever RAII objects the call holds. A test should make an allocation throw mid-command, check the error text, and check that a following command succeeds.